When the diary is locked or a password is asked for, what the user types stays behind in memory. The password box holds it in plain, and so do copies made when it is read out, after the user is done with it. Typed passwords should be wiped from memory as soon as they have been used or refused. This matters for the unlock panel, the password prompt and the diary password dialog.

Today LockPanel builds a plain QLineEdit in password echo mode. In ask() it copies text() into a local QString, clears the box and emits unlockAsked. refuse() clears the box the same way. clear() empties the widget, but the QString copies and the editor's own buffers probably keep the characters in memory until something overwrites them. Other windows have the same pattern: the password prompt dialog and the diary password dialog read text() and clear afterwards.

I mean to use a shared PasswordEdit widget that sets password echo itself. It has take(), which hands the text over as a TypedPassword that wipes itself when it goes out of scope, and wipe() for the refusal path. LockPanel then only swaps the type, calls wipe() in refuse() and take() in ask(), and the header's forward declaration and member type change with it. I use this instead of setting text to an empty string or clearing by hand in each caller, which would not reach the copies. The emitted password.text() is still a QString that receivers may keep. That needs a look in the code that receives unlockAsked. A test should lock the diary, type and submit a password, and then scan process memory to check that the typed string is gone, both after a refusal and after a successful unlock.